The encrypted-item test guards some of its content checks with a bare `if` whose only body is a googletest `EXPECT_EQ`. Compilers may flag this pattern with an ambiguous-else warning, which adds noise to the test build. I want these checks written so the test compiles cleanly under strict warnings while still checking exactly what it checks today.

In `EncryptedItemsNeedTheirPassword`, for each tree entry the test compares the extracted data with `kTree[i].contents` only when `result` is `ZIPRES_OK`, and reads "target" only when `toFile` is `ZIPRES_OK`. Both comparisons sit as the unbraced body of an `if`. `EXPECT_EQ` probably expands to its own if/else construct, so some compilers may see a dangling else there. The nesting parses correctly, but such a warning could break a warnings-as-errors build. Turning the warning off, or merging each condition into a single assertion, would either hide other cases or change what a failure message says. Wrapping each body in braces is the smallest fix and leaves the logic alone.

The guards still matter. An item that fails to extract must not also report a contents mismatch. The surrounding checks on `result`, `toFile` and whether "target" exists stay the same. The zip reader test has the same bare-`if` pattern around `EXPECT_EQ` and `EXPECT_STREQ`, so it should get the same braces. No new test is needed; a clean build with warnings enabled is the evidence.